Parameter operations are routed through the dispatcher and the back ends by their name as a string. If a caller misspells a name, nothing catches it at compile time. The back end simply fails to find the operation in its table. Each lookup also costs a string comparison. Operations should be identified in a way the compiler checks, through the routing helpers and the back-end interface alike.

Right now every routing helper (routeWithoutBackEnd, routeReadText, routeReadBytes, routeWriteValue, routeWriteText, and the routeReadValue template in the header) takes a std::string_view for the operation. It passes that view unchanged to apiDispatcher().forward and to the BackEnd virtuals readText, readBytes, writeValue and writeText. The public entry points call these helpers with literal names such as "mgmt_get_ctl_model". Nothing ties such a literal to a real row in the parameter table, so a typo still compiles and only fails when called. The fix is to add an OperationId enumeration, declared in its own operation_id.h header, and to use it everywhere in place of the string. A constant like OperationId::mgmt_get_ctl_model keeps the same spelling, so the call sites read the same, and unknown ids stop compiling.

In this file, only the parameter types change. The argument checks stay as they are: missingOutput, the size == 0 rejection and clearing text[0]. The same type change has to go into the header declarations, the BackEnd virtuals and their defaults, and every entry point. The string_view includes can then be dropped. apiDispatcher().forward, the concrete back ends' overrides and their parameter tables probably take the name as well, so they need a look. Tests should check that each entry point reaches the back end with the matching id. They should also check that invalid-argument handling still happens before dispatch.